Today each surface can show only one banner at a time. In the settings view, a failed save shows in a single banner slot. In the main window, two problems that happen together, such as a failed cancellation and a failed retryable cancellation, or a kept edit's banner and the offline notice, fight over that one slot. When that happens, one problem replaces the other or hides it. The wanted outcome is that several banners can be shown at once, one under another. Each banner stays until it is resolved or dismissed. Dismissing one by keyboard should move focus to the next banner, and from the last one to the page, so that nothing is silently lost.

Right now the settings view holds one BannerView named "settingsBanner". The save-failure test checks that the view stays hidden on a toast. It checks that the view appears with "Your changes weren't saved: Server error (503).", that it survives a later toast with no dismiss button, and that it hides again after Retry succeeds. Because there is only one view, the only way to show a problem is to reuse it. That is why a second concurrent problem cannot appear beside the first. I am replacing the single slot with a BannerStack that owns one BannerView per live banner. I am not keeping one view and queueing messages behind it, because a queue would still hide all but one banner from the user.

In the settings view the stack is named "settingsBanners". The test should look at what it lists instead of at visibility. The stack should be empty after a toast, because toasts belong to the main window. It should hold exactly one view after the 503. That same view should still be there, unchanged, after another toast. The stack should be empty again once Retry's PUT returns 200 and the model has no unsaved changes. I will hold the view through a QPointer, because the stack probably deletes views it no longer shows, and a raw pointer would dangle. The bannerDismiss button must still be hidden, and bannerRetry must still drive the retry, with two settings saves in total.

The main window needs the same change. It needs bannerStack() and a bannerView() that still gives the banner shown next. Keyboard dismissal must move focus down to the next view's first button, for example bannerRetry on the offline banner, and put the focus ring on it. This must hold even after the dismissed view is deleted later. Dismissing the last banner should return focus to the page.